The audio engine spends too much time per frame on control math that rarely changes. Every frame, for every Block, it recomputes the Volume gain, the room length and spread exponentials, and the grain length and rate exponentials, even while the knobs are at rest. The modulation matrix and the choice and switch lookups also go through out-of-line calls many times per frame. Per-frame cost should drop and audio output should stay identical, so that more Blocks and voices fit in a host's budget on lower-end machines.

Right now `updateBlockLevels` calls `volumeGain` on each Block's smoothed volume every frame, which is a `pow`. `processRoom` calls `std::exp2` twice for length and spread, and `processGrain` goes through `grainLength`, which does its own `std::exp2(8 v)` on every call. These inputs are control values. Once smoothing settles they sit still, so nearly every frame computes the same result again. `getSteppedValue` and `getOnOff` live out of line in the parameter source, and the modulation loop reaches them through wrappers like `getModSource` for every slot on every frame.

My plan is a small engine `Memo` template over a plain `float(*)(float)`. It keeps the last argument and result and recomputes only when the argument differs. It starts with a NaN argument and tests with `!(x == argument)`, so the first call always computes, and so does any NaN input, because NaN never equals itself. The result then stays exactly what the function would return, with no tolerance that could shift the sound. Each Block gets its own `BlockMemos` with one memo per quantity. A memo shared between Blocks or between quantities would thrash and give no gain. `volumeGain` moves into the engine header so it can be a template argument, and `exp2Of` wraps `std::exp2`, which can't be used as a template argument directly.

`grainLength` takes the precomputed 2^(8 v) so the grain path can pass a memoised value. `getGrainSize` still passes a fresh `std::exp2` because it is a const query. The stepped and on/off helpers become inline in the header. `isParameter` becomes a direct bounds check against `PARAMETER_COUNT`, and the modulation loop calls them directly. Tests should check that output is bit-identical to before for static and moving knobs, that a Block with the volume knob at the bottom is silent, and that the first frame after construction already has the correct gain.